The sound tests keep their own scratch-folder machinery in the WAV helper: a per-process temporary folder built from random numbers, removed at exit, plus a raw file writer. The model tests already have scratch-path and byte-writing helpers that do the same job. Having two copies of this logic means two places to keep correct. The WAV helper should write its files through the existing shared scratch support. Callers should get one simple call that takes a file name and the bytes and returns the path. The sound tests should shrink to match.

Right now the WAV support file defines an anonymous `ScratchFolder` struct. Its constructor makes a directory under `std::filesystem::temp_directory_path()`, and the name is built from two `std::random_device` draws. Its destructor calls `remove_all` and ignores any error. `wavScratchPath` holds a static instance and joins the name onto it. `writeWavBytes` opens the path with `fopen` in "wb", writes the bytes, and returns the path. It silently does nothing if the open fails. The model test support already offers `modelScratchPath` and `writeModelBytes`, which the model tests use for "model.kmo". So the sound tests probably end up with a separate folder of their own, managed a second time.

I'll drop the WAV-side folder and writer entirely and route through `modelScratchPath` and `writeModelBytes`. Callers only ever chain the two old functions together, so I'll fold them into one `writeWav(name, bytes)` that returns the path. I could keep the two-step API and just reimplement it, but no caller needs the path without writing. One call also makes the sound fixture's `load` read cleanly. `writeModelBytes` takes `ModelBytes`, while WAV data is a `std::string`, so I'll copy the bytes across with the begin/end iterator constructor. I still need to check that `ModelBytes` is a byte vector that constructs from char iterators, and that `writeModelBytes` writes raw bytes in binary mode. Once this is done the includes for `<cstdio>`, `<filesystem>` and `<random>` go away, and "tests/support/model_files.h" comes in.

Elsewhere, the header loses the `wavScratchPath` and `writeWavBytes` declarations and gains `writeWav`. The sound test fixture calls `writeWav(name, file)`, and the sound test file drops `<cstdio>`. While I'm in this file I'll tidy `riffChunk` so the odd-size pad byte is a single conditional expression, and reflow `wavFormatBody`; neither changes behaviour. The test build target probably has to link the model support sources if it doesn't already; that needs a look.

The sound device tests exercise this. Loading "tone.wav" and the other WAV files must still succeed and produce a nonzero buffer. The existing assertions in `load` pin that down. Sharing one folder means sound and model tests could collide on names, but their file names differ, and each process gets its own folder anyway.